When `--service` is given in the attached form (`--service=ADDRESS`), the address must be everything after the first `=`, verbatim. That includes any further `=` characters, such as those in query strings. It matters because service URLs with parameters are common, and the parsing should clearly keep them intact.

Today `parse` recognises both `--service ADDRESS` and `--service=ADDRESS`. The flag `inline_` records whether an `=` is present. In the attached case the value comes from `argument.section(u'=', 1)`. Whether that call returns only the second field or the whole remainder depends on `section`'s default end argument. That is easy to misread, and a reader cannot tell at a glance that `http://host/?a=b` survives. I want the intent to be explicit: take the substring starting just past the first `=` using `indexOf` and `mid`. I also want to rename the flag to `attached`, since the trailing-underscore name is unclear and `attached` describes the form of the argument.

The separated form, the "needs an address" error when nothing follows, and the `isServiceAddress` check with its error message all stay as they are. A test should check three things. First, `--service=http://host/path?a=b=c` yields exactly `http://host/path?a=b=c`. Second, `--service=` with nothing after it produces the "needs an http or https address" error, assuming `isServiceAddress` rejects an empty string, which still needs a look. Third, the two-argument form still parses as before.